Several picture generators repeat the same helpers. The runner and the policeman each carry their own copy of the leg-through-a-stride interpolation. Pi is defined locally in more than one place. The code that draws a figure into a square cell, optionally clipped at a floor line, is written inline. The figure's four bounding-extent queries are near-identical loops. The figure also still exposes a near-hand position and a polygon prop that nothing seems to need. I want one shared version of each repeated piece and the dead parts gone, so later fixes land in one place. Every generated picture must stay exactly the same.

In the figure code, `Bottom`, `Top`, `Left` and `Right` each loop over every shape's `Extremes` and keep a running max or min of one coordinate, starting from -1e9 or 1e9. The figure records `m_nearHand` when it is built and keeps it in step in `Translate` and `Mirror`. `AddPolygon` adds a `Shape::Polygon` kind, which `Extremes` and `Draw` then have to handle. The runner has `StrideAt` and the policeman has `WalkLeg`. Both turn a table of `LegKey` rows into `PoseKey`s carrying only the near thigh, knee and foot slots, call `PoseAt` cyclically, and read those three values back out. Each file also defines its own `LegKey` struct.

The two stride functions differ only in which table they read. The runner's `RenderCell` makes a cell surface, optionally clips to a rectangle from the top down to `kGround`, and draws the figure. That is a general operation that belongs beside `Figure`. Pi is written out as a literal in this file and in the policeman's file, and again inline in `RunPose`. It should probably come from one shared definition that every generator already includes. I need to confirm where that definition lives before dropping the local `kPi` here, since `Radians` still uses it.

I plan to move `LegKey` into the figure header and add `LegAt`, which takes the stride table as a `std::vector<LegKey>`. That means turning the `kStride` and `kWalk` arrays into vectors. Like the old helpers, it rebuilds the key list on every call. That is wasteful, but it keeps behaviour identical, and caching is not worth the complexity here. For the extents, I am choosing a private `Extent(double Point::*axis, bool greatest)` over four lambdas or a template. A pointer-to-member picks the coordinate cleanly, and the sentinels and comparisons stay exactly as they were. `DrawInCell(figure, cell, floor)` replaces the inline cell drawing. It clips to the rectangle from 0 to `floor` only when `floor > 0`, so `RenderCell` passes `kGround` when it clips at the roof and 0 when it doesn't.

One edge case: a floor of 0 now means "no clip". That matches the centred death frames, which are allowed to reach below the roof line. No caller should ever want a zero-height clip, so treating 0 this way is harmless. Removing `Shape::Polygon` means taking its cases out of `Extremes` and `Draw`, so the switches still cover every remaining kind. Dropping `m_nearHand` means its updates in `Translate` and `Mirror` and its assignment in the constructor all go too. `m_shoulder` and `m_hip` keep being tracked as before.

Other work follows from this. Any remaining callers of `NearHand` or `AddPolygon` still need a look across the project before I remove them from the header. The runner's `twoPi` should use the shared `kPi`. The policeman file can probably drop `<cstdio>` once nothing in it formats names with `snprintf`, though I should check for other uses first. While I'm in those files, the other repeated bits can go to shared helpers as well: the sheet-header painting, the radial glow, and the numbered-name formatting.

A test should pin down that the output is unchanged. Every generated sheet and cell should be pixel-identical before and after, for both runner and policeman. Beyond that, `LegAt` at s and s + 0.5 should return the same values the old per-file helpers did, including across the wrap from the last key back to 0. The four extents of a posed, translated and mirrored figure should match the old loops, and clipped cells should still cut off exactly at `kGround`.